Appending records to a counted file is not durable across a power cut. Today each record is written on its own and the counter is then rewritten, with nothing forcing the records to disk before the counter changes. After a crash the counter can therefore claim records the data file does not hold. What is wanted is that, at any point of failure, the counter never goes past the records actually on disk. Callers should still get the same success or failure report, naming the file that failed.

Right now `ajoute` takes the slot range from `prepareAjout`. It then calls `Enregistrements::ecrit` once per fiche at counter+1, counter+2 and so on, setting `NumFiche` where the format has one. At the end it calls `Compteur::ecrit` once, skipped when no record was written. Each record write is a separate open and write with no sync. The kernel can therefore put the new counter on disk before the records, and a cut in between leaves a counter pointing past the end of the data.

I don't want to keep the per-record loop and just add a sync after each write. That means N opens and N fsyncs per batch, and it would put durability logic in a header template. Instead the template will only serialise: it builds a vector of `Fichiers::Bloc`, each with the record's offset `(numero - 1) * T::Longueur` and its bytes. It then hands off to a non-template `ecritAjout`. That function writes all blocks with one `Fichiers::ecritSynchronise`, which syncs them, and only then replaces the counter with `r.dernier`. An empty block list returns `r` untouched, which keeps the old "no records, no counter write" behaviour. A data failure reports `f.fichier` and leaves the counter alone. A counter failure reports `f.compteur`.

Edge cases are a data file that does not exist yet, which `ecritSynchronise` has to create, probably with a folder sync, and the unchanged refusal path from `prepareAjout`. Tests should trace the operations and check two things. First, the records' sync comes before the counter replacement. Second, a failure injected at any step leaves the counter no higher than the number of records written. This should hold both when the save runs and when its journal is replayed.